Whole pictures loaded from a path fail when the file is a TGA, or any other format that has no identifying mark at its start. Qt's reader cannot recognise such files from their content alone, so these pictures are refused even though Qt could decode them. They should load like any other non-JPEG picture, still within the decode budget and the pixel limit.

Today LoadWhole checks StartsAsJpeg and hands every other file to LoadOther. LoadOther opens the descriptor as a QFile and builds a QImageReader on the device with no format, so Qt has to guess the format from the bytes. That works for BMP, PNG and the like, which carry a signature. TGA has no magic at its start, so the guess probably fails, reader.size() comes back invalid, and we return nullopt. Through a raw descriptor Qt also has no file name to fall back on. The fix is to give LoadOther an optional format and pass it to the QImageReader constructor. Qt tries that format first and, as far as I know, still falls back to content sniffing when it does not match, so a misnamed PNG keeps working. The parameter defaults to empty, which leaves other callers unchanged.

In LoadWhole I take the text after the last dot of the path, lower it, and convert it to Latin-1. With no dot, lastIndexOf gives -1, so the slice starts at 0 and the whole path becomes the "format". That is harmless because Qt just won't match it. The JPEG path stays as it is. A test should load a small TGA through LoadWhole and get the right size and pixels. It should also check that a PNG saved with a ".tga" ending still loads, and that an oversized TGA header is still refused by mostPixels.